Every container (menus, browsers, launch bar items) is built around the concrete CPathwren application class. Containers cannot be created, reused or tested without the whole application behind them. They should depend only on the narrow set of services a container actually needs from its owner.

Today CShellBrowserContainerBase takes a CPathwren* in its constructor and hands it to CContainerBase. The base stores it as m_pApplication, so every container class knows the full application type. The same holds for CFolderMenuContainer, CShellBrowserContainer, CShellBrowserContainerXP, CLaunchBarContainerBase and the factory CreateContainerForItem. This file also includes MonitorRect from app/. That path is another tie to the application layer. I could forward-declare CPathwren more carefully, but that keeps the dependency in place. So I'm switching the base to an IContainerHost* named m_pHost. The host is not owned and outlives the container. Application calls go through that interface.

In this file only the constructor signature and the include change. The base-class call simply forwards host. The rest of the body and the member initialisers stay as they are. The header's HotWindow include also moves to lib/. Every derived constructor and the factory must switch in step, or the build breaks. Any direct m_pApplication uses in this file probably need a look too. A test should pin down that a container can be built against a stub host. It should also check that the application commands reach that stub.